The generated memo snippets close their tags in the wrong order. The font and paragraph are closed before the style tags (B, I, U) and the marquee, and the style tags close in opening order, not reverse. Snippets should nest properly, each element closing inside the one around it, so that browsers and auction pages render the formatting reliably.

Today the snippet writer opens the paragraph, the font, then B, I, U and marquee in that order. It emits "</font></p>" right after the text and only then appends the closers for the style and marquee tags. Those trailing closers also come out in opening order, as in "</B></U>" after "<B><U>". The cause is probably that the style closers are collected into a suffix that is appended after the fixed font/paragraph tail instead of before it, and never reversed. I want to build the closers as a stack so they come out in reverse of how they were opened. The marquee is innermost, then U, I, B, then font and paragraph. Just moving the suffix ahead of the tail would not be enough, because the order among B, I and U would still be wrong.

The expected bytes in the editing test need updating for bold+underlined, for moving text, and for the italic gallery snippet that ends after kGallery. The parameterised snippet cases need the same fix. I'll add a case combining all styles with moving text to pin down the full nesting: marquee, then U, I, B, then font, then p. Cases that write no style or marquee tags must stay unchanged, ending in a plain "</font></p>".